The system sheet's elevation axis draws a tick every 10 m across whatever span the project file gives. An extreme pump elevation, for example one far below zero, could make the axis carry an absurd number of ticks and bloat or stall the sheet. The axis should stay readable: 10 m ticks where they fit, otherwise a rounder step, and never more than 51 ticks.

The axis probably steps from the lowest to the highest elevation in fixed 10 m increments, so the tick count grows with the span. A file is free to put the pump at -4e7 or even -1e308, and then that loop either writes millions of lines or runs practically forever. Clamping the pump elevation would change what the sheet reports. I would rather keep the real numbers and widen the tick step instead. It starts at 10 m and moves to a rounder step until no more than 51 ticks fit. The step and the tick positions have to stay finite even near the double range, so that needs checking in the axis code.

The test loads the worked hydrant example and overrides only `pumpElevation` for each case. It builds the sheet with `sheet::makeSystemSheet` and counts the tick lines, which all start at the same x, `<line x1="596.00"`. It expects exact counts: 8 at -4, 48 at -400, 41 at -4e7 and 11 at -1e308. An exact count does more than a "≤ 51" bound. It pins which step gets chosen, shows that the ordinary 10 m case is unchanged, and fails on any drift in rounding. SCOPED_TRACE names the failing elevation. The file's header comment also needs to mention the elevation axis.